The graph dialogue tests build made-up fit results by hand and set only the printed coefficients. The graph now seems to draw the model from the scaled coefficients, so those made-up fits must carry them too. Otherwise the tests check a curve that is not the intended one.

In the test file, MadeUpFit and the loop in GraphsTheKitCouldNotDrawAreRefused build a FitResult with form, parameterCount, coefficients and dependentValues. They leave result.scaled.coefficients at its default. Other files are probably changing so that the graph evaluates the model through the scaled coefficients, which are kept in shifted and scaled variables. If that is so, these hand-built fits would graph a zero or empty model rather than the coefficients the test supplies. I still need to confirm exactly which field the drawing code reads.

The simplest fix is to copy the same coefficients into scaled.coefficients. That holds only if the made-up fits stand for variables that are neither shifted nor scaled, so I'll state that in the comment on MadeUpFit. If scaled carries shift or scale factors, their defaults probably have to mean "none", and that needs checking. Faking a real shift in these fits is not worth it here. Tests that use FitOf on real data should already get scaled values from the fitting code. The tests should still pin the drawn curve to the given coefficients.